Every link test pulls in one catch-all header, tst_link2_pty.h. Its single helper class, PtyPeer, is at once a bare pseudo-terminal, a scripted board that answers requests, and the home of the console capture. A test that only needs a device path to open, as the pass-through tests do, still depends on the whole scripted responder. The wanted outcome: each test file includes only the helpers it actually uses. A plain pseudo-terminal, a scripted fake board and the console capture should be usable on their own. Then the test helpers can evolve separately, and the test files show what they rely on.

Today this pass-through test file includes tst_link2_pty.h and uses PtyPeer in two ways. One is as the peer inside its PtyRemote helper class. The other is as the "board" in several test slots, where only slavePath() is used to open a QSerialPort through serial_Setup. It also relies on ConsoleCapture and writeConfig-style helpers, which probably come through the same header today. None of the tests in this file script replies, so the file needs only a raw pseudo-terminal.

The plan is to drop the catch-all header. In its place this file includes pseudoterminal.h, consolecapture.h and configfile.h, and uses PseudoTerminal wherever PtyPeer stood, including in the std::make_unique in boardThatIsGoneLeavesThePortClosedAndQuiet. That test destroys the board to simulate a vanished device. So PseudoTerminal must still close its master on destruction, and slavePath() must stay valid before that. I could instead use the scripted board type everywhere for uniformity. But that would bring back the coupling I am removing, and a responder reacting to pass-through bytes could corrupt what the board side reads.

Other test files change alongside this one. The RCM and Serial link tests, and the sweep tests, move to a FakeBoard built with Unscripted::Silent. Their setReply keys change from "$ECG," to "ECG" and similar, and requests() becomes requestLines(). The explicit startResponder() calls go away, which suggests the fake board probably answers as soon as it exists. I still need to check that FakeBoard in fact behaves that way, and that writeConfig now lives behind configfile.h. No behaviour under test changes here, so the existing tests are the check. Pass-through must still deliver bytes unframed and whole, with no backlog after the remote goes. The tests must build with only the new, narrower includes.